The sources now live in per-area folders (app, platform, ui and so on), so the ReadyFiles test has to include its header by its folder-qualified path. Its QString/std::string conversions should also use the shared short helpers the rest of the code now uses, not spelled-out fromStdString/toStdString calls, so it reads the same and builds with the new layout.

The ReadyFiles test still includes "ReadyFiles.h" with no folder, which only works while every header sits on one flat include path. With the headers moved under app/, ui/ and platform/, it should include "app/ReadyFiles.h", the same way the implementation and the other tests now do. The test also converts strings by hand. Its make and missing helpers wrap paths in QString::fromStdString, and the failure message in the random restore test calls text.toStdString(). Other files now pull Q and S from ui/QtText.h instead of each keeping a local Q, so I'll include that header here and use it. I won't add another file-local helper, because that would bring back the duplication the shared header removes.

The one-line helpers now fit on a line each, so I'll collapse them. The conversions do the same work, so no new test is needed. The existing assertions, the restored names matching the existing files and PostAction staying 0, already pin the behaviour. It's enough that the test builds against the moved header and still passes.